When a column in a table layout is narrow, printed amounts such as "1,234,567.00" and short labels are broken across lines at their separators or spaces. A broken figure is easy to misread on an offer or parts list. Layout authors need a way to say, on a table, a row or a column, that a cell's lines stay whole. A line too wide for its cell should then print smaller, not broken. Nested cells should follow the setting unless a column turns it off. The attribute is written `singleLine` and takes the usual yes/no words.

Today the layout document reader knows a set of yes/no attributes on table, row and col, such as borderLeft. It rejects a word it does not know, like "true", and it ignores attribute names it does not recognise. A cell's text always goes through word wrapping against its inner width. So the only way to keep a long figure on one line is to widen its column, which the author often cannot do. I am adding a per-cell flag. It has to be parsed from the document on all three elements and passed on to children the same way padding or VAlign already are.

I do not want the text clipped, because clipping drops digits silently. Wrapping must not be done at all for these cells, because that is the very problem. So a kept cell uses only its own explicit line breaks, with trailing spaces trimmed. If the widest line is too wide, the whole cell's text is drawn at a reduced scale and stays centred in its line's room. The cell is one line high per line of its own. The wrap cache must also key on the flag, or toggling it would return stale lines.

Inheritance matters more than the parsing. A row with singleLine="yes" should hand the flag to its columns and to rows nested in them. A column that says "no" gives it up for itself and everything below it. A sibling row and the page root stay unaffected. The reader should treat the value like its other yes/no attributes, so "YES" and "No" are accepted and "true" is rejected as an unknown word. I am not checking whether the differently cased spellings of the attribute name are recognised, since unknown attribute names are accepted anyway.

The acceptance tests should load the attribute on a table, a row and a column, using mixed case in both names and values. They should reject singleLine="true". The tree test should load a kept row holding a plain column, a column that opts out with a nested row, and a second ordinary row. It then asserts SingleLine on each node: the page is off, the kept row and its first column are on, the opting-out column and its descendants are off, and the second row's cell is off.